When a non-modal dialog such as Properties is open beside the main window, lookups of controls by name never reach the dialog's widgets. The search only covers the main window's visible command pages and its controls. Controls inside such open dialogs should be found, ahead of the window's own controls.

At present, searchScopes returns the active modal widget alone if one exists. Otherwise it builds scopes from the window's visible "commandPage" children and then the window's remaining controls. A non-modal dialog like Properties is its own top-level widget, not a child of the window. findChildren on the window therefore never visits it, and its controls stay out of reach. Making the dialog modal would change user-facing behaviour, so I widen the search instead.

Before the command pages, I walk QApplication::topLevelWidgets() and add every visible one that is a QDialog and is not the window itself. Putting these first means a name that exists in both places resolves to the open dialog, which is what the user is looking at. The modal case stays as it is. Hidden dialogs that were closed but not deleted must be skipped, which the isVisible check handles. A test should open Properties non-modally and find one of its controls by name. It should also check that once the dialog is closed, the same name falls back to the window's control.